Several things in the sparse solver's public API are unclear or misbehave. A handle keeps the names of every execution, so its memory grows without limit. A new handle can come back with a destroyed one's value, which makes a stale handle live again. Nothing says what destroying a handle or plan does while an execution runs on it, or from inside that execution's own callback. An interrupt that arrives late in one execution can stop the next one. I want all of this fixed, and I want the header to state the resulting contract so callers can rely on it.

Today the handle value is just the address of the Context, and a plan remembers its handle through a serial kept on the context. A new handle often lands at the old address, so a destroyed handle can quietly become live again. The existing test even guards for this with an "if fresh != old" branch. SafeInterface checks isLiveHandle and then reinterpret_casts the handle to a Context. Nothing keeps that context alive if another thread destroys it in the middle of the call. addExtendedInfo appends one record per execution with no bound, so a long-lived handle grows for ever. vexaSparseInterrupt sets an atomic flag that the next solve to see it consumes. A request that lands after the running solve's last exit test therefore survives and stops the following execution.

I want the header to promise what callers need, and I want the implementation to back each promise. Handle and plan values should never be issued twice in a process, so a destroyed value keeps getting vexaSparseHandleNotInitialized or vexaSparsePlanError. One alternative is to keep comparing serials inside plans. That still leaves the raw handle ambiguous at the API boundary, so the context should carry a unique handle value instead. For execution names, I could drop the feature or let it grow. Keeping the last 4096 bounds memory, and sharing one copy between executions with identical names keeps that cost low. The header must then say that an older extendedInfoId reads as "Unknown".

Destroy needs two rules. Called from another thread while an execution runs, it should wait for the running call and for the calls queued behind it. Those queued calls then return vexaSparseHandleNotInitialized. Called from a callback of the handle's own execution, waiting would deadlock, since the job waits on the callback. In that case it refuses with vexaSparseArgumentError and sets the busy text. vexaSparseDestroyPlan follows the same pattern: it waits when called from another thread, and from a callback it returns vexaSparseArgumentError and sets that handle's text. The plan destroy needs a three-way outcome rather than a bool so it can tell "not live" from "busy". The busy message should be shared instead of living privately in SafeInterface. SafeInterface should hold a pin for the length of the call so that a destroy waits for it.

For interrupts, a request made during an execution belongs to that execution. It must be cleared when the execution ends, however it ends: normally, with an error, or by the interrupt itself. Interrupt must stay lock-free and allocation-free, since it is callable from signal handlers. It should still reach a handle that is being destroyed, because that handle is still running the calls it waits for. A request made while nothing runs still applies to the next execution, and the header keeps saying so.

The tests should pin down several cases. The misuse test should now assert that fresh != old and that the old value is refused unconditionally. Destroying a handle or plan from inside a monitor callback should give vexaSparseArgumentError with the busy text. A destroy from another thread should block until the running execution finishes, and queued calls should then report vexaSparseHandleNotInitialized. An interrupt raised during one execution must not stop the next. An extendedInfoId more than 4096 executions old should read as "Unknown". I also need to check whether other callers of the old serial or of the Context* cast need updating.